The Settings host can only run a script that it reads in full first. It parses every line before it performs anything, then stops at the first malformed line or the first action that matches nothing on screen. That works for a fixed test script. It does not work for a person, or a program such as a phone tool, that drives the app live one line at a time. Such a caller needs each line performed as soon as it arrives. A bad line should be reported and the run should go on with the next one. A page that changed in place should be shown again. The exit status should still say whether every line ran.

Today parseScript returns a std::variant of the parsed lines or a ScriptFailure, which holds a line number and a reason. runScript returns std::optional<ScriptFailure>. Each action parser returns its own variant of Action or std::string. The caller in settings_run builds the "line N: reason" text in its fail helper. The loop body of runScript does three things: it records pageRef, performs the action, and calls showPage when the page reference changed or the action was Show. That body is the piece a live mode needs as well.

What is missing is a reader that interleaves reading and doing. Live mode cannot call parseScript first, because that consumes the whole stream before anything happens, and someone typing would see nothing. So I am adding runScriptLive. It reads a line, skips blanks and comments with the existing skipped, parses it, runs it, reports any failure through a callback, and keeps going. It calls refreshPage after every line, so the host can redraw a page whose contents changed without pageRef changing. A rule added to a list on screen is the example. It returns true only when no line failed, and settings_run maps that to 0 or 2.

I do not want three different error shapes: a variant with a string, ScriptFailure, and whatever the live report takes. So I am moving everything onto platform::Result and platform::Failure. Parsed becomes Result<Action>. Each parser returns Action(...) explicitly and Failure{...} for a bad line, which avoids ambiguous conversions. One helper, failureOnLine, puts the "line N: " prefix into the reason. The prefix is then made in one place, the host's fail just prints failure.reason, and ScriptFailure can go away. The header comments should say the reason now carries "line N: what is wrong". The other option was to keep ScriptFailure and give the live callback its shape, but Result already exists in platform/foundation, and using it lets runScript and parseScript read the same way.

I am pulling the body of runScript out into runLine, so batch and live runs perform and show a page identically. The batch path still stops at the first failing line, and the live path just keeps calling runLine. In the live loop, a parse failure is wrapped as a Result<> so both kinds of failure go through one report call. refreshPage runs even after a failed line. That is harmless, since the host only reprints when the description differs from the one printed last.

In settings_run, parseScript is now called only when options.live is false. The host also keeps the last printed description in `shown`, and describePage gains a live argument. That change still needs checking in page_description. The host's refreshPage compares a fresh description against `shown`, so an unchanged page is not printed twice.

Tests should pin down several things. parseScript's failure reason is exactly "line N: ..." with the real line number, counting skipped lines. runScript stops at the first refusal and calls showPage no more often than before. runScriptLive reports a malformed line and an unmatched action, still performs the lines after them, and returns false. It returns true when all lines ran. showPage fires for a Show action and for a page change. refreshPage is called once per non-skipped line.